Nothing checks that file names with non-ASCII characters come back intact when a device's tree is listed. Names travel as UTF-16, but every name the emulated-phone test uses is plain ASCII. The UTF-8 encoder here should be compact and easy to check by eye, and a test should pin accented and symbol names end to end.

Right now appendUtf8 spells out four near-identical branches, one for each UTF-8 length. Each branch writes a lead byte (nothing, 0xC0, 0xE0 or 0xF0 OR'd with the high bits) and then continuation bytes of 0x80 plus six bits each. The repetition makes it hard to check that the shifts and masks agree across branches. I want to keep exactly the same output and thresholds (0x80, 0x800, 0x10000). So I pick the number of continuation bytes from those thresholds and look up the lead-byte prefix in a small table. Then I shift by six times that count for the lead byte and loop down for the rest. For ASCII the prefix is zero and the shift is zero, so a single byte comes out unchanged. I am not changing how out-of-range or surrogate code points are treated in this refactor.

The emulated-phone listing test should add a file whose name holds a two-byte character (é) and a three-byte character (☕). Listing its folder must return that name unchanged, so the round trip through UTF-16 is covered. That adds one entry to the whole-storage count. The unused phone reference in that test can go. Four-byte sequences would still need their own case.